A ".mcds" record file that an editor or another tool has touched should still load as the file that was saved. Several such edits need to work. Line ends may have been converted to Windows line ends, even twice. The last line may end in a lone carriage return. Other tools may have added lines to the head or among the register lines, such as a time stamp, a bare number or a commit hash. The frequency may be written with a leading plus sign.

A loaded file that is saved again must also keep two things:
- A clock that needs more than one decimal.
- Its recording time in zones with daylight saving, in both summer and winter. The time should not drift by an hour.

The test `Session` in this file always configures the decoding with a clock of 0: `decode()` passes a fixed 0 to `set_mcdsconfig`. That means nothing here can decode under a real clock, save it, and check what comes back. I am giving `decode` a frequency parameter in Hz that defaults to 0.0f. Every existing caller keeps its behaviour, and the new round-trip test can decode at 133333333 and 160250000 Hz.

The causes of the failures are probably in the shared record reader and writer.

- Line ends: the reader probably strips only one carriage return before the line feed, so "\r\r\n" and a final lone "\r" leave debris behind.
- Other tools' lines: a line that opens with a long number, like "1702684800 build started", "123456789" or a 40-digit hash, probably gets treated as a register line. It is then refused as an address wider than 32 bits.
- Recording time: the other test names the symptom. Its comment says that in summer the time came back an hour later with every save, which looks like a local-time conversion that ignores daylight saving.
- Clock: it has to be written with enough digits to survive the round trip, so 133.333336 and 160.25 must appear in the file rather than a rounded value.

The rule I want for foreign lines comes from the ".mcdsc" side. A register line starts with a hexadecimal number of at most 32 bits. A longer first number marks another tool's line, which is skipped. This matches the changed expectation there: a file with only such lines now reports "No registers found" instead of naming a line. All three samples here are wider than 32 bits when read as hex, so the skip covers them both in the head and after the "START_OF_MCDS_CONFIG" line.

The alternative would be to treat any unreadable line as an error and make users clean their files. That is exactly the friction this work removes. The guide paragraph on what the reader passes over also needs updating, and its test now quotes those sentences.

For the edited-file test, byte equality is not the right measure. I compare `rtapi::decodingState` against the state loaded from the untouched saved file. The plus-signed frequency is the exception: it must match a plain "300.0" insertion. That case only means something if the frequency actually changes the rows. So I first assert that the state at 300 MHz differs from the saved state, which makes sure the sign is not being ignored together with the frequency. I call `s.decode()` before each row so one load cannot leak into the next comparison.

For the save-again test, the round trip is exact:
- Load the file and compare the state.
- Save with symbols and code, and require the saved bytes to equal the input.
- Load that saved file and compare the state again.

For the clock cases, the input is the writer's own output from decoding at that frequency, and I check that the frequency line holds the expected digits. For the time cases, I insert "RecordingDate" and "RecordingTime=12:00:00" lines after the tool line, using a July date and a January date. Each runs under every zone in `orvo_test::DST_ZONES`, inside a `TimeZoneScope` from the shared time-zone header. That header's include is added here.

Edge cases I am deliberately pinning are:
- A carriage return replacing the final line feed, not just added before it.
- Foreign lines placed right after the config start marker.
- Both halves of the daylight-saving year, since winter alone would hide the hour shift.

Temporary files are removed at the end of each test.